Opening a Wayland screen cast blocks on the portal, and nothing can interrupt it. That covers creating the session, choosing sources, and waiting up to the dialog timeout for the user to pick a screen. If the caller gives up, for example when the app shuts down or the user abandons the attempt, it stays stuck waiting. The compositor's dialog also stays on screen. The open should be abandonable at any of these waits and should withdraw the portal's dialog when it is.

ScreenCastPortal::Open makes three waits on Request::Wait: one for the session, one for the choice of sources, and one for the dialog. The first two are bounded by kCallMicroseconds. The dialog wait is bounded by dialogSeconds, or 1 if that is not positive, times a million. Today Wait only loops on sd_bus_process and sd_bus_wait, so the only ways out are a Response, the timeout, or a broken bus. The shared Request helper is gaining an optional cancelFd. When that fd becomes readable, Wait closes the request so the compositor drops its dialog, sets the error, and returns kCancelled. The request struct now carries a cancelFd filled in from the session options. What's left here is to pass request.cancelFd into all three waits.

I don't need new handling at the call sites. kCancelled is -2, so the existing `code < 0` checks already return nullptr with the error that Wait set. Passing the fd everywhere, and not only to the dialog wait, matters because a cancel can arrive during the earlier calls too. A test should signal the cancel fd during the dialog wait and check four things: Open returns promptly, it returns null, the error says "Given up…", and Close was sent. With cancelFd -1, behaviour should stay as it is now.